The triangle oscillator comes out wrong: instead of a clean triangle centred on zero it starts off to one side and drifts. Bass and pad parts built on it sound off-balance. Triangle voices should give a centred, full-scale triangle from the first sample, at any pitch.

Today the triangle shares the square/pulse branch. It runs the polyBLEP square through a leaky integrator held in m_tri: each sample adds dt * v * 4 and scales the old state by (1 - dt * 0.05). Because m_tri starts at 0, the first half-cycle swings from 0 up to about 2 rather than between -1 and +1. The leak is tiny per sample, so that DC offset dies away only slowly, and the settling time depends on dt, which means on pitch. The triangle also inherits whatever pulse width the square branch uses, so a width other than one half would make it drift further.

I'll give the triangle its own branch, computed straight from phase as 4·|t − 0.5| − 1, and drop m_tri entirely. Band-limiting the integral is not worth the state: the triangle's harmonics fall as 1/n², so aliasing is minor. The new form is stateless and spans exactly [-1, 1] from sample one. It starts at +1 at phase 0, which is a different starting point from before. The bass triangle will probably be louder and more even now, so the mix levels that use it need rebalancing. A test should check that the output stays within [-1, 1], that its mean over one period is near zero from the very first cycle, and that both hold at low and high frequencies.